The operating windows and the CW window each pair a bus attach in the constructor with a hand-written detach in the destructor. Because the detach runs in the destructor body, it happens before any member is destroyed. Nothing ties that order to the class layout, so a reordered member or a forgotten detach would quietly break it. Bus registration should instead follow object lifetime and need no explicit cleanup.

Right now OperatingWindows keeps a `CommandBus& bus_`. It calls `bus_.Attach(this)` in the constructor, after `models_` is built, so a broadcast reaches the set only once the models have taken it. It calls `bus_.Detach(this)` in a user-written destructor. CwWindow does the same: it attaches partway through its constructor and detaches in `~CwWindow`. Both depend on someone remembering the pair and keeping it correct. I'd rather hold a `BusSubscription` member, which I take to be the RAII helper from view_model.h, and drop both destructors and OperatingWindows' `bus_` field.

Member order now carries the guarantee, so the subscription must be declared last. It is then constructed after the other members and destroyed before them. In OperatingWindows it is initialized from the constructor's `bus` argument. The comment about models coming first moves onto the initializer list. In CwWindow it is a default member initializer using `bus_`, and being last means `bus_` is already set. One change in CwWindow: it now attaches at the end of member initialization, before the constructor body runs, where it used to attach mid-body. I should check that nothing in `Place`, `OpenKeyer` or `Show` can broadcast in a way that reaches the window before it is fully set up. Tests should confirm that a destroyed window set or CW window no longer receives broadcasts, and that a live one still does.